Several test files each carry their own private copy of the same small helper, one that turns an int counter into a TNotifyEvent that counts how often it fires. The two "a value set to what it already is reports nothing" tests also spell out the same set-37, set-37-again, set-0 check by hand. When this check needs to change, or the helper is fixed, every copy has to be edited in step and can drift apart. The helper and the check should live in one shared test-support place, so the standard-controls and skin-controls suites exercise exactly the same behaviour.

Today this standard-controls edge-value test defines, in its anonymous namespace, a Counter(int&) that wraps a lambda incrementing the referenced int into a TNotifyEvent via TNotifyEvent::FromCallable. Each row (TCheckBox, TRadioButton, TRadioGroup, TScrollBar, TTrackBar) hooks OnClick or OnChange to it. The loop then pumps until idle and runs the sequence inline: set(37) expects one change, set(37) again still expects one with a "the same value again" note, and set(0) expects two. The skin edge-value test repeats the same helper and the same three assertions word for word. The skin stray-release test has its own copy of the helper under a different parameter name. That is three definitions of one function and two of one assertion pattern.

The need is not a bug but duplication. I'll move the counter and the three-step check into a shared header under tests/support, with a valuetest namespace, ValueChanges.h. It exposes Counter and ExpectOneReportPerChange(set, changes, name). I could instead lift only Counter and keep the assertions inline. But the point of the edge-value tests is that both suites check the same contract, so the sequence belongs in one place too. The name argument keeps failure messages tied to the row, as they are now.

ExpectOneReportPerChange has to take the setter as this file's Setter type and the skin file's std::function<void(int)>. Setter is probably an alias of that, but I should check, or make the helper generic. It also has to read changes after each call, so it takes the counter by reference, not by value. The helper should keep the exact expected counts of 1, 1, 2 and the extra message on the repeated set. The radio-button row depends on 37 being nonzero and 0 being zero to pick a versus b. The radio group has 40 items, which covers index 37. Both of these stay valid only if the values stay the same.

Alongside this file, the skin edge-value test and the stray-release test switch to valuetest::Counter and drop their local copies. The header must be reachable from both test trees, so the build may need a look. No new test is needed. The existing rows, run through the shared helper, pin down the same behaviour as before: each real value change reports once and a repeat of the same value reports nothing.